RESET currently throws away every edit the user has confirmed but the plant has not yet taken. That includes values the restart never touches, such as a tank's area or level, so a confirmed number silently disappears. RESET should keep those edits for the next plant step. Only the edits of values the restart itself writes should give way. For those, the model view and the open element windows should show the restart's value at once, untinted.

Separately, a model-view box that was only clicked before the rows first fill should produce no message. It should simply show its row.

Today RESET goes through the same path as a new selection: cMLD::Start calls DropUserEdits for both. The tank application's PutRestartValuesIntoElements also calls DropUserEdits before running its exchange table. Dropping everything was the easy way to stop a waiting edit from coming back over a restart value. Exchange copies the element value into the application value whenever IsUserEdit is true, so a surviving edit would win over the restart. The cost is that edits of values the restart never writes, such as Area or a tank's level, are lost with no trace.

Only the glue knows which element values are paired with application values, and it learns this as the application calls Exchange. So the cleanest cut is to let the restart's own exchange decide what gives way. I plan a Restart call that takes the application's exchange code and runs it while a restarting flag is set. Inside it, Exchange removes the element value from m_userEdits, drops its waiting model-view edit, and writes the application value into the element. IsUserEdit reports false for the duration, so nothing consults a stale edit mid-restart. After that, a ShowRestart step refills the model view (only if it already shows values) and refreshes the open element windows, so the restart's value appears at once rather than at the next display refresh.

The alternative the code suggests is to keep DropUserEdits and make the app list which values to spare. That duplicates the exchange table and would drift out of step with it. Wrapping the existing exchange keeps one source of truth. DropUserEdits stays for EXIT and a new selection, and in cMLD::Start the call moves into the rebuild branch, so RESET no longer reaches it there. The header comments, the usage summary and the private comment on PutRestartValuesIntoElements need rewording to match.

There are several edge cases. A window's edit of an exchanged value (noted with NoteUserEdit, not yet taken) must give way just like a waiting model-view edit. A model view opened while time is held and never filled should stay empty. The "held" tint on the head box must clear when the restart value replaces it. Edits of values that are not exchanged must survive untouched: still waiting, still noted as user edits, still showing the typed text.

The test should set up two tanks with exchanged heads and non-exchanged areas. It types into the model view's head and area rows and writes both values of tank 3 through its window. It then restarts with new application heads. After the restart, the heads take the restart values and are neither waiting nor user edits, and the model-view box and the element-window field read "2.5" untinted. Meanwhile the area still waits with "123" in its box and 400 in the element, and tank 3's area is still a user edit. One BeginPlantStep plus exchange should then apply 123 and 70, leave tank 1's head and appHead1 at 2.5, and show both rows correctly. The older test's comment must stop naming RESET among the dropping events.

I also want to pin down a neighbouring case. A box only clicked, never typed into, before the first fill holds nothing the user entered. Beside a title, a result row or an empty row, filling should just write the row's text ("1", "2.5", "0") and leave the box read-only, with no message posted. The test asserts the box really is held but untyped, so the check exercises that path. The fill logic that currently complains probably needs a look to tell a held box from a typed one.